Placing or cancelling an order through the trader client blocks the caller until the exchange answers. When the answer never comes, or the exchange says its outcome is unknown, the caller is left with only an exception. We want a way to hand the client orders, cancels and small pieces of work without waiting. Each result should come back to registered listeners as accepted, refused, unknown, later settled, or never sent. Unknown outcomes should be settled by the exchange's own order reports and kept in the log. The client must also shut down cleanly while work is still queued.

Today the client's order operations (PlaceMarketOrder, PlaceLimitOrder, PlaceStopOrder, PlaceStopOrderLimit, CancelAllOpenOrders) are virtual and synchronous. A subclass does the exchange call, and a failure surfaces as a TqmtTradeBarException. For Binance, DoBinanceHTTPException marks that exception "outcome unknown" for a 5xx answer or a read time-out. DoOrder, on the stream thread, updates the broker's symbols and the order data, then notifies the order listeners. Nothing ties that report back to a request whose outcome was unknown. Every caller waits on the network and has to sort refusals from unknowns by itself.

I want one queue with its own worker that runs the commands in order and reports each result through a listener list. Those results arrive on the worker's thread. The client becomes the queue's executor by implementing TqmtTraderCommands::Executor, inheriting it protected so the Execute methods don't leak into the public interface. By default, ExecuteOrder dispatches on the request type to the existing Place operations and maps a caught exception to refused, or to unknown when the TqmtTradeBarException says so. ExecuteCancelAll goes through CancelAllOpenOrders. The base class has no single-order cancel, so ExecuteCancel only says that cancelling one order is not offered here. LookUp returns an empty string at this level. A subclass like Binance overrides these to query the exchange, and probably replaces its own LookUpOrder loop with that.

I'm not making the Place methods themselves asynchronous. That would change what every existing caller and override expects, including the exceptions they throw. Spawning a thread per order would lose ordering and give no single place to settle unknowns. Wrapping the synchronous calls in a queue keeps both the old path and subclasses intact.

The queue is built lazily in Commands() under FCommandsLock, so clients that never use it start no thread. When DoOrder receives a status other than "UNKNOWN", it passes it to OrderReported so a pending unknown can be settled. DoOrder runs on the stream thread, and I don't want it contending for the lock, so it reads the queue through an atomic pointer that is cleared before the queue goes. The result callback writes unknown, settled and not-placed outcomes to the trader log, then notifies the listeners.

Destruction needs care. The worker calls virtual methods that reach the subclass's wrappers, so the queue has to be stopped before the subclass tears them down. StopCommands is therefore protected, and the Binance destructor calls it first, before disconnecting. The base destructor calls it again, which does nothing, because the pointer has already been swapped out. StopCommands clears the atomic view and swaps the queue out under the lock, then resets it outside the lock. That reset joins the worker, and any commands still queued are reported as not sent. Resetting outside the lock matters because a callback might call Commands().

Tests should pin down several things. Concurrent first calls to Commands() must yield a single queue. Each outcome must map correctly: accepted on success, refused on a plain exception, unknown on a flagged TradeBar exception. An order report must settle an unknown, while a report with status "UNKNOWN" is ignored. Stopping with commands queued must report them as not sent, without deadlock. The log must record exactly the unknown, settled and not-placed cases. A subclass destructor must finish cleanly while an order is still in flight.